When someone runs `orvel group-reset` at a terminal without `--execute` or `--dry-run`, the tool asks whether to commit the changes for the group before showing what the new offsets would be. The person has to say yes or no without knowing what they are agreeing to. The offsets a commit would set should be on screen first, marked as a preview, and only then should the question come. Nothing should be committed unless the answer is yes. Scripts that pipe in the answer, and `--json` output, should behave as they do now.

Today `GroupReset::Run` first calls `decideExecute`. It returns false for `--dry-run` and true for `--execute`; otherwise it puts the `GROUP_RESET_CONFIRM` question through `ui_.Confirm`. Only after that answer does it make one `UpdateGroupOffsets` request, with that execute flag, and print the results. So at a terminal the question comes before any preview exists. The request is the only place the resulting offsets are computed, which means I can't show them without a second round trip.

My plan is to split the interactive case in two. When neither `--dry-run` nor `--execute` is given, `--json` is off, and answers are typed at a terminal, I first send a non-executing request and print it as a preview. If that request fails, I report the failure and stop. Then I ask. A no ends with `Ok()`, and a yes sends a second request with execute true and prints its results. The UI needs a way to tell whether input is a terminal, probably from `io_.inputIsTerminal`. I'm keeping piped input on the old single-request path. A script answers before it could read a preview, and existing piped behaviour, including its request count, should not change. I'm also keeping `--json` on the old path, because its output must stay one body. I'll factor the question out of `decideExecute` so both paths ask it the same way.

The terminal test should run the command twice, answering "n" and then "y". Before each answer it should check that the PREVIEW ONLY banner and an offset row appear above the question, and that exactly one PATCH with body `{"mode":"earliest"}` has gone out. After "n", the screen should show OK with no further results, and the offsets should be unchanged. After "y", the rows should be printed again without the banner, and the offsets should be 0. The full list of PATCH bodies across both runs should be preview, preview, then the executing body. The piped test should assert that only one PATCH is sent.